When the display goes away (a logout, or the X server ends), Tallora should still end in order: stop its workers and local servers, release its single-instance lock, and hang up every PPP link it started, rather than leaving a dial-up connection open.

Today every ordered end (Exit, "kill", SIGTERM/SIGINT/SIGHUP through OnTerminationSignal) funnels into EndInOrder. That path cancels open modal windows and then runs CloseUpShop, so it needs a working display. When the display itself vanishes, the toolkit probably just takes the process down. Nothing then hangs up the link or removes the lock. I can't reuse EndInOrder for this, because it reaches for windows. So I'm adding OnDisplayLost as a static callback for the display watch, which is registered in OnInit next to the signal handlers. It calls EndWithoutDisplay, which must never return to the toolkit. I'm also adding EndWhatRemains: the window-free tail of every end, covering the instance link and lock, the local servers, a last moment for the workers, and the PPP hang-up.

EndWithoutDisplay sends logging to stderr, marks the app closed up, and stops the timers. It then has the frame run EndWorkersAndLinks, which touches no window, and finishes with EndWhatRemains before ending the process. CloseUpShop probably should call EndWhatRemains too, so both paths share one tail; that needs a look. A test should fire the display-lost callback and check that the link is hung up, the lock is gone, no window is touched, and the process exits.